The doctor command checks the log folders, the schedule and the last collect, but it says nothing about whether Claude may delete its own logs before we collect them, or whether the tray host is working. Users then lose usage history without warning, or hit tray problems that doctor never points out. Doctor should report on both.

Right now examineLogs builds one providerLine per provider (OpenCode among them), then adds a fail line for each folder-access problem. examineEverything adds the schedule check and, only when the repository folder exists, the last-collect check. Nothing looks at Claude's log retention, which can quietly drop old sessions before collection. Nothing looks at the tray host either. I want both in the doctor output, but the actual probing belongs in their own command modules, ClaudeRetention and TrayHost. The doctor should only gather their DoctorLines.

claudeRetentionLines returns a vector and takes a flag saying whether any Claude log files were found (claude.files > 0). That lets it word its advice differently, or stay quiet, when Claude isn't in use. I append its lines after the provider lines and before the folder-problem lines, so they sit beside the Claude entry. trayHostLine is a single line, added last and outside the repository-folder check, so it shows up whether or not the repository exists. Tests should cover both cases of the Claude flag and check that the tray line always appears.